The library check treats any table or index path that is not a regular file as simply missing. It reports it as harmless, saying it will be created at the next start. When a folder sits where a table or index file belongs, though, the program cannot open or create it, and startup halts with an error. The check should report that case as a failure and keep the harmless note for files that are really absent.

Right now the table loader in Checker builds the path from folder_ and spec.file and calls FileExists. If that returns false, it records a Note saying the table will be created empty at the next start, then returns. The index check does the same thing for the .mdx next to the .dbf, noting that it will be built at the next start. FileExists probably tests for a regular file, so a folder with the table's name is treated the same as nothing being there. That makes the check say the library is fine when the program then refuses to start. A program test has a folder named track_id.dbf ending with an access-denied halt, exit code 5, and it confirms the folder is left in place.

I will keep FileExists as the first test. Only in the not-a-file branch will I call stat: if anything exists at that path, it is a folder or some other non-file, and I raise a Fail instead of a Note. This covers both the table and the index path, each with its own wording ("create" for tables, "build" for indexes). Other stat failures, such as a path that truly does not exist, still fall through to the old Note. Tests should cover a folder in place of a .dbf and a folder in place of an .mdx, each reported as a failure, and a truly absent file still reported only as a note.